Several places read a file descriptor to its end with their own hand-written read loop, and each handles EINTR and errors separately. Hashing a file while also doing something with each piece, such as copying it, needs its own copy of that loop. Reading and hashing should work the same way everywhere.

Today hash_open_file keeps a std::vector buffer of kHashReadBytes and runs its own ::read loop. It retries on EINTR, returns nullopt on any other error and returns finish_hex at end of file. staged_copy's hash_and_copy repeats that loop with kCopyPieceBytes and writes each piece out. read_regular_file has a third copy. I want the platform layer to own the one loop, read_pieces, which takes a callback per piece and stops with operation_canceled when the callback says no. On top of it I add hash_rest_of_file(fd, hasher, piece_bytes, each). It feeds the hasher first, then calls the optional callback, and reports success as a bool. hash_open_file becomes two lines. hash_and_copy passes a write_all callback, so a failed write cancels the read.

The declaration of hash_rest_of_file probably needs default arguments for piece_bytes and each, since hash_open_file calls it with only fd and hasher. A test should check that a file larger than one piece hashes to the same digest as before. It should also check that an empty file gives the empty-input digest, that a callback returning false makes the result false, and that no piece reaches the callback before the hasher sees it.